The English fallback texts for run messages are typed out by hand where they are used: "Encoding...", "Decoding...", "Error!", "Returned value :", "Adding ID3v2 Tag..." and the missing-file message. They duplicate what the string catalogue already holds and can quietly drift from it. The main-window toolbar and bottom bar are moving out of the form class, and they also need their built-in captions from the catalogue rather than from literals. Every run message and control caption should have one source for its English text, and the output without a language file should stay exactly as it is today.

Right now the job engine has a local `text(key, builtIn)` helper. It calls `GetLangString` in section MAIN and pairs each key with an English literal. The missing-input entry calls `GetLangFormat` with its own literal, `File "%s" does not exists!`. The catalogue can already answer "what is the built-in text of MAIN/key" through `BuiltInText`, and `CatalogueString` wraps that. So the literals in the engine are a second copy of catalogue data that nothing keeps in sync.

The obvious move is to replace each call with `CatalogueString(u"MAIN"_s, key)`. That breaks one case. The tag step's failure line and the encoder-failure line both read key "Error". When the language file lacks the key, the encoder line should read "Error!" but the tag line after "Adding ID3v2 Tag..." should read plain "Error". A single catalogue row can't give both. So I'm adding a named `RunMessage` enum. A small table maps each message to its MAIN key, plus an optional own built-in text used only where two messages share a key but not a fallback. Everything else falls through to `BuiltInText`. The enum also gives call sites meaningful names instead of raw keys.

For captions, the toolbar and bottom-bar builders are moving out of `TFormMain`, and they need the text a control starts with. `BuiltInCaption(objectName)` scans the catalogue for the first main-window row naming that object with a Caption or PageCaption target. For a `LookedUpLeadingBlank` reading it prepends a blank unless one is already there, so it matches what loading strings would produce. It returns empty when no row matches. Rows for other windows, and non-caption targets, must be skipped. The job engine also swaps its include from the lang header to the catalogue header, and the tag-failure path should use `TagFailed`; that call still needs a look.

Tests should check, with no language file, that each `RunMessage` yields the text the engine produced before: Encoding..., Decoding..., Error! for `EncoderFailed`, Returned value :, Adding ID3v2 Tag..., and the FileNotExists text. That last one depends on the catalogue's built-ins matching the old literals, which I should verify; I should also confirm that `Done`, `OperationAborted` and `ElapsedTime` come out as before. A test should also check that `TagFailed` gives "Error" while `EncoderFailed` gives "Error!", and that `RunMessageFormat` substitutes the path for "%s". For `BuiltInCaption`, tests should cover the leading-blank case, the already-blank case, a non-main row with the same name, and an unknown name.